The cursor code marks position with bare numbers: 0 means before the start, -3 means after the end, -2 means the whole rowset, and bit 0x1 in the flags means the rowset size changed. These values are spread across the fetch-scroll path, the extended-fetch entry point, and the static, keyset and dynamic fetch helpers. A reader has to check the header comment to tell what a given 0 or -3 means, and a mistyped value would not stand out. I want these values named once and used by name everywhere, with no change in behaviour.

Right now CUR_FetchScroll compares cs->position against 0 and -3 to decide several things. It decides whether NEXT becomes FIRST, and whether NEXT or PRIOR returns ERR_NO_DATA_FOUND straight away. It decides whether PRIOR after the end becomes FIRST or LAST, and how RELATIVE behaves at either edge. It also calls CUR_PosSet with 0 or -3 when CUR_TargetRow classifies the target as before or after, and when the driver returns ERR_BEFORE_START or ERR_BEYOND_END. It tests and clears flag bit 0x1 to decide whether to copy rowsetSize into prevRowsetSize. StmtExtendedFetch does the same with a literal 0 for ABSOLUTE with offset 0. Nothing is wrong in what the code does. The problem is that the meaning lives only in a comment on the struct field.

The clean fix is a pair of enums in the cursor header, beside the RowsetCache and CursorState structs. The first is for positions: CUR_POS_BEFORE_START = 0, CUR_POS_AFTER_END = -3, and CUR_POS_ROWSET = -2, which is what SQLSetPos with row 0 means. The second is for flag bits: CUR_F_ROWSET_SIZE_SET = 0x1, plus 0x800 for the case where the back end changed the cursor type or concurrency at prepare. I want anonymous enums with fixed underlying types, int32_t and uint16_t. That keeps the values the same type as the fields they are compared with and assigned to. I prefer this to macros, which have no type, and to an enum class, which would need casts at every comparison with the plain int32_t position.

Row numbers from 1 upward share the position field with these markers. So the values have to stay exactly 0, -2 and -3. CUR_PosSet still rejects other negatives with ERR_ROW_VALUE_RANGE, and code that compares the raw field keeps working. The clearing of the rowset-size bit still needs the static_cast to uint16_t around the complement, because ~ on the enum promotes it to int.

Other sites must change along with this one. scs_p_DynamicMove writes *absRow = 0 or -3 when a refetch finds no rows. It also writes 0 when a RELATIVE move goes before a result start it cannot reach. scs_p_FetchDynamic, scs_p_FetchMixed, scs_p_FetchStatic and scs_p_FetchKeyset each call CUR_PosSet with the same literals. The DynamicMove declaration comment names these values too, so it should say CUR_POS_BEFORE_START and CUR_POS_AFTER_END. In KS_GetExistingKeys, the 0x10 refetch flag is the same kind of magic bit and should get its own name, SCS_RF_EXISTING_KEYS. While in the header I will point the position and flags comments at the new names. I will also rename keptOptionA/B to keyInfo and addKeys, after their options. Any users of those two fields probably need to follow, and I still need to check where they are used.

I am leaving the 0x40 and 0x100 flag bits and flags2's 0x10/0x20 unnamed for now. I do not have a sure meaning for them, and guessing a name would be worse than a number. Other places that write 0 or -3 into position or absRow should be searched for and converted. Before converting a 0, though, I should confirm it is meant as a position and not a row count.

This refactoring should not change behaviour, so the existing fetch tests are the real check. They should still show the following. NEXT from before the start fetches the first rowset, and NEXT after the end returns no data. PRIOR after the end with a known row count smaller than the rowset gives the first rowset, and otherwise the last. RELATIVE 0 at either edge returns no data. ABSOLUTE 0 through StmtExtendedFetch leaves the cursor before the start. A rowset-size change leaves prevRowsetSize at the old size on the next fetch, and the bit is then cleared.